The forecast data's save routines write their lists of days and forecast nodes by hand: a length tag, then one element at a time. That repeats what the serialization library already does for lists. Saving should use the library's own list support, and the stored format must stay exactly as it is so existing saved data still loads.

Right now both save functions write the list length with cereal::make_size_tag, cast to cereal::size_type, and then archive each element in a loop. One is the nested type's save, which writes Error and HighFirst before Nodes. The other is the outer save, which writes the DownloadableData base class before m_days. Cereal's std::vector serializer does the same thing for elements that are not arithmetic: a size tag, then each element in order. So I can pass Nodes and m_days straight to the archive once I include cereal/types/vector.hpp. The loop then lives in one place instead of being copied, and I keep no hand-written bookkeeping for the size.

The catch is the byte layout. ForecastInfoNode and ForecastInfo are class types, so cereal should not use its binary-block path here. The version arguments stay untouched. The load functions probably still read size tags by hand. They should keep working as long as the format matches, but they still need a look and could be simplified the same way. A test should save a value with several days and nodes, and an empty list, then check that the bytes match the old layout and that the value loads back equal.